A scenario can push alarms only one at a time, with a separate "push": "alarm" step for each. Load testing alarm handling needs a scenario step that emits many alarms at a set rate for a car park, optionally ending each one. The step should be documented in the header's list of step forms.

The header comment lists the JSON step forms a scenario accepts: single "push" steps for alarms and change notices, plus a "generate" step that streams vehicle passages at a rate. Nothing produces alarms in bulk, so each alarm needs its own step. I am adding a "generate_alarms" step that mirrors "generate" and takes rate, count, parking_lot, an event_ids array, an optional guid_prefix and end_each. PlayStep hands it to a new alarm push generator. The generator is configured from the JSON with a default rate of 10 and a default count of 10, and end_each defaults to false. The wait loop is the same as for passages, so the stop flag still cuts the step short.

The documentation belongs in this header, next to the "generate" entry, so readers see both generator forms together. Several cases need a look in the generator: an empty event_ids list, and how ids are chosen across them. It also probably needs a default GUID prefix when guid_prefix is missing. A test should check that the expected count of alarms arrives, that GUIDs carry the prefix, and that end pushes are sent when end_each is set.